While an edition runs from the selection window, the progress dialog always says "Impression en cours..." with a page count. It gives no hint of what is being produced or where it is going. The caption should name the report and reflect the output type and the printer, both at start and on each page update.

Right now runReport shows the progress dialog with a fixed "Impression en cours..." string whenever TypeSortie is not "E". FROMQELIMPR, on MsgPageEnd, overwrites that text with the same fixed phrase plus the engine's page number. Neither place uses request.Titre, the output type, or the chosen printer, so a preview and a paper run look alike and the user cannot tell which printer is busy. I want one shared caption builder in the report layer that takes the output type, a title and the printer of the current run, so both places produce matching text. The page handler runs later and no longer has the request, so I store TypeSortie in a new m_progressOutput member before showing the dialog. That member needs declaring in the header.

One inconsistency: at start the title comes from request.Titre, but on page end I use windowTitle(). These probably match, but it needs checking. The "E" path stays without a dialog. A test should check that the start caption and the per-page caption share the same prefix, that " - page N" is added after it, and that the caption changes with the output type and printer.